Everything lives directly on Runtime today: frame limits, the peer request byte budget, counters, run state flags, pipe readers, host handles, and the ingress ring functions that take a Runtime*. The limits module even includes the runtime header just to read one field. That makes the queueing and limit logic hard to use or test apart from the whole runtime and its lock. Group the runtime's data-path state (limits and budget, counters, run flags, readers, adapter, handles) into a self-contained piece that the ingress and limits code work on directly. Behaviour must not change, and the peer request tests must keep checking the same budgets and limits.

Right now Runtime is one flat struct. Tests read rt->max_frame_bytes, rt->peer_frames.held and .limit, rt->pipe_queue_capacity, rt->counters, rt->stopping, rt->state, rt->request_reader and more, all as direct fields. The ingress API (ingress_enqueue, ingress_submit_envelope, ingress_try_pop, ingress_take, ingress_pop) takes a Runtime*. limits_max_frame_bytes(const Runtime*) is defined in a file that includes the runtime header, so a module of pure capacity arithmetic depends on the largest type in the project.

The need is structural. The limits fixed at create (queue_capacity, max_frame_bytes, aux_batch, pipe_queue_capacity) and the peer frame budget whose limit comes from the same capacity belong together. Ingress only needs the rings, counters, stopping flag and limits, not the lifecycle machinery. So I plan a Limits struct in the limits header that holds those four values plus the FrameBudget peer_frames. A limits_init fills it from the capacity hint using the existing limit_* helpers, and limits_max_frame_bytes then takes a const Limits*. The header pulls in the frame buffer header for FrameBudget, and the runtime include goes away. An Engine that lives inside Runtime as rt->engine holds limits, counters, a run sub-struct (state, accepting, stopping), the request and control readers, local_adapter and host_handles. Ingress functions switch to Engine*.

An alternative would be a set of accessors on Runtime that tests call. That still leaves ingress and limits coupled to Runtime, and it hides rather than separates. Moving the state itself is more churn now, but it gives ingress a narrow dependency. Thread bookkeeping such as thread_started and the waiter_armed flags stays on Runtime, because those belong to lifecycle, not the data path. lifecycle_get_host_handles replaces host_pipes_get_handles as the entry on Runtime.

Edge cases: the old headers describe invalid_arg on a NULL runtime. The check now applies to a NULL engine, and its doc wording needs a look. limits_max_frame_bytes keeps its promise of being read without a lock, which still holds because Limits never changes after create. The values must come out identical: hint 1 gives 1 MiB frames, the default gives 4 MiB, 64 slots give a 1 MiB budget, and 16384 gives 256 MiB. limits_init has to set peer_frames.limit from limit_peer_frame_bytes of the rounded capacity, not of the raw hint.

The rest follows the compiler. Every caller of the ingress functions passes &rt->engine. Counters are read via rt->engine.counters. The monitor fd is reached through engine.host_handles. In this test file, held() reads rt->engine.limits.peer_frames.held, and the limit, budget, max_frame_bytes and pipe_queue_capacity reads all go through engine.limits. The stopping wait uses engine.run.stopping, the queue_rejections check uses engine.counters, and the host thread submits with &fx.rt->engine. The lifecycle tests move the same way to engine.run.state, engine.run.accepting and engine.run.stopping, and the reader checks go through engine.

The tests should pin down that nothing shifts. The hint-dependent max_frame_bytes is still 1 or 4 MiB. A 64-slot runtime still has a 1 MiB budget. The 16384 runtime still has a 256 MiB budget with 16 frames fitting. Held bytes still drop by each popped item's length and return to zero however a request ends. Refusals are still counted in queue_rejections with a queue_rejected event. No assertion values change, only the paths to the fields.